When saving a calculation or writing a report fails, for example on a full disk, the program shows only a vague message that lists every possible cause. It can also leave an empty file where the old one was: QSaveFile still commits when the flush at close fails, and it never checks the sync. Saving should either put the complete file in place or leave the old one untouched. The warning should say why the save failed and whether the previous file is still there.

Today write_whole_file refuses any path that target_at reports as not a regular file. Otherwise it streams the caller's writer straight into a QSaveFile with direct-write fallback off, cancels on a writer or device error, and returns whatever commit() says. The trouble is inside commit. If the disk buffers the whole write but the flush at close fails, QSaveFile still renames the temporary file into place. The user then loses the old file to an empty one. The sync is not checked either. Callers only get a bool, so the dialogs fall back to "check the folder exists, is writable and has space".

Rather than patch around QSaveFile, I will collect the output in a QBuffer. I then hand the bytes to files::replace_file from zoltera/disk_files.h, so the UI writes files the same way the core does: a temporary file in the same folder, with every write, the flush and the sync checked before the rename. That function also rejects non-regular targets, so I no longer call target_at before the write. When the writer itself fails, I describe that as "no se ha podido preparar su contenido", and the old file is kept exactly when a regular file is at the path. Every other failure passes along replace_file's problem text and its kept_old_file flag. A new optional WriteFailure out-parameter carries both to the caller. A failure_sentences helper turns them into the tail of a message.

Callers need updating. save_into should show the reason instead of the generic advice, and the batch reports should include the reason in their problem text. The full-disk mount helper should move into a shared header so calculation tests can use it too. Tests should pin down three things: on a full disk the old file survives and the message says so, a folder target gives a clear reason, and a pipe or device target is refused without blocking.